Two edge cases around remark files are not covered, and probably not handled. Importing a case store into a program folder where no case was ever saved, so there is no remark folder yet, should still bring the cases in with their remarks. Opening a case whose remark file is useless should show the remark text kept in the database, and saving the case should keep that text. Two such cases come up: a stored remark name too long for a file name, for example from a store made elsewhere, and a remark file left empty by a killed write. Today a user could see an empty remark or lose it on save.

The CaseCommands tests drive the main window through its commands, such as the import button, opening a case and SaveCase, with a scripted prompter. They cover compaction and other flows, but nothing checks what happens when the remark folder is missing or when a case's remark file cannot be used. Both can happen in the field. A fresh install has no Kavro_f folder until a case is saved. A store copied from another machine can carry a remarkFile name of any length. A process killed while writing an .rtf can leave a zero-byte file behind.

The likely cause is that import and case opening trust the remark file. Import probably writes into a folder it assumes exists. Opening probably reads the .rtf and shows whatever it holds, even nothing, instead of falling back to remarkText. With a 300-character name, opening and saving cannot make a file at all, so saving has to choose a fresh, shorter name. The record-base code behind these commands still needs a look to confirm where each failure happens. I want the tests to go through the real window commands rather than calling MRecordBase directly, because the user-facing path is what loses the text.

For the import test I build a second store in a temp dir with two cases, delete Kavro_f, and import. I check the prompt "共导入 2 个案例！请重启软件！", a case_data count of 2, and that Kavro_f/甲_file.rtf reads back as "库里的评语甲". For the second test I store one case with a 300-character remarkFile and one with an empty remark file. For each case I open it, check CurCaseStored, and check that the editor shows "库里的评语" plus the case name.

Then I answer Yes to the save prompt, the keep-old path, and call SaveCase. Afterwards remarkText in the database must be unchanged. The remarkFile name plus ".rtf" must fit in 255 bytes, and the file under that name must read back as the stored text. SCOPED_TRACE on the id keeps a failure in one case from hiding which one it was.